The project map in the window redraws every unit, outline and key from scratch on each paint. Panning and zooming over a large project is therefore sluggish. The map should follow the mouse smoothly while the view moves, and once the view settles it should still match exactly what `zonarium render` draws. The window should also be able to show meridians and parallels over the units. It should be able to frame a given extent as large as the view allows, and not only the whole project.

At present the view keeps only pointers to the shapes and the layer, the extent on view, and the hover and pan state. Every paint works out the layout and draws the full map. Nothing about the classing or the outline index survives from one paint to the next, so each wheel step or drag pays for the whole drawing. Nor is there a way to turn on a graticule or to set an arbitrary extent.

My plan has two caches. The first is a `UnitMapPicture`, held in a unique_ptr, which holds the colours and index for the layer. I keep a copy of the layer so that I can tell when the scores or the classing really change. When the shapes are the same, the outline index carries over. The second is a settled frame together with its body alone, the map area without the key, and the view it was drawn for. While the view pans or zooms, paints take that body, move and scale it to the new layout, and draw the key afresh over it. A single-shot QTimer fires after a short pause and marks the frame as due to settle, which redraws everything at full detail.

I prefer this to throttling repaints, because the map still tracks the mouse at every step. The frame only counts as settled when its pixel ratio, its size and its view box all match the current ones. That way a resize or a move to a screen with a different ratio redraws it. Turning the graticule on or off has to drop the cached frame. `capture()` should return the settled image, not a moved one.

The tests should check that what the view paints once it settles equals a fresh render at the same extent and pixel ratio. With the graticule on, it should also equal the tool's render.